The SWF writer source does not follow the layout the rest of the project uses. Some loops keep their body on the same line, and a few long calls wrap in awkward places: one comparison ends with Z_OK alone on a line, and an initializer list is split mid-list. I want the file reformatted to the project's usual style so it reads consistently, with no change at all to behaviour or to the bytes the movie generator writes.

In `SwfWriter::u32` and `SwfWriter::string`, the `for` loops put their `u8` call on the same line as the loop header. In `rect`, the brace list passed to `std::max` breaks after the third `signedBitsFor` call and leaves the fourth dangling on the next line. In `compressedMovie`, the `compress2` call wraps right after `!=`, so `Z_OK` sits alone on its own line. That is probably the formatter's older output or hand edits. Either way it does not match how the header's inline members are being reflowed, where `u8` and `data()` each get their statements on separate lines. I'm editing around the generator anyway to let it take the compiled loading and main scripts, so it is a good moment to bring this file in line.

The fix is layout only. Each loop body moves to its own indented line. The whole `std::max` initializer list goes onto one continuation line. The `compress2` arguments wrap after `afterHeader.size(),`, so that `Z_DEFAULT_COMPRESSION) != Z_OK` stays together as the condition's tail. I won't touch any expression, cast or order of writes. The one thing a check must pin down is that behaviour is unchanged: the file still compiles, and the generated movie bytes and embedding source come out identical for the same inputs. Existing writer tests on `u32`, `string` and `rect` output should still pass untouched.